The rule for moving an uploaded file into a folder lives only inside the form's MoveTo. That rule is: use the given name, or with overwrite replace the existing file, or otherwise try name[1], name[2], and so on before the extension. Another upload path, probably the chunked one, needs exactly the same naming and error results. It should share one implementation so the two cannot drift apart.

Today CForm::MoveTo splits the name at its last dot into base and extension. It formats folder/name into a MAX_PATH+1 buffer and fails with ERROR_FILENAME_EXCED_RANGE if that fails. With overwrite it calls MoveFileReplace. Otherwise it loops from n = 1, calling MoveFileNoReplace and moving on to base[n]extension only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, with no upper bound. saveName_ is set to each name it tries. I move this loop into UploadUtil next to MoveFileReplace and MoveFileNoReplace. It returns the Win32 error and writes the last name tried through an out pointer, so the caller keeps the naming behaviour it depends on. Returning an HRESULT would tie the helper to the form's reporting codes, so it stays a DWORD.

The edge cases are about which name the caller records. If the very first path cannot be formatted, target stays empty and the error is ERROR_FILENAME_EXCED_RANGE. MoveTo must then leave saveName_ alone, just as the early return did before. If a later numbered name overflows, target still holds the previous attempt, which matches the old saveName_. One ordering difference: that first formatting now runs inside the impersonated block instead of before it. Names with no dot, or with a leading dot, keep the same base and extension split as before. Tests should cover these cases:
- a free name;
- a taken name that becomes [1] and then [2];
- overwrite replacing the existing file;
- a non-exists error stopping the loop;
- an overlong first path leaving target empty.